When one sensor is swapped for another at the same bus address while recording, the headless recorder keeps writing the new sensor's samples into the old sensor's file. Each physical sensor should get its own file, and the operator should be told how many samples went into the old one. Separately, reconnecting the line should reset the line policy's state.

In busReply, after an identity reply, the sensor takes the new identity and prints it. A file is then opened only when none is open yet. If a different sensor now answers at the same address, sensor.path() probably changes because it is built from the identity. The open file stays open, so the new sensor's data lands in the previous sensor's file. I compare path() with openedPath(). When they differ I close the file, note the sample count closeFile returns, and print the address and the previous path. The existing !isFileOpen() branch then opens the new path, so I don't have to duplicate the open logic. Comparing paths is simpler than comparing raw identity fields, and it is exactly what decides which file is right.

In lineStateChanged, on Connecting, I also call linePolicy.reconnected() so retry or backoff state from the old connection doesn't carry over. I still need to check what reconnected() resets. A test should swap identities at one address and check that two files exist with the correct counts. It should also check that re-reading an unchanged identity keeps the same file open.